Building result lists in the JavaScript helper is slower than it needs to be for the common case. Most text lists, such as identifier lists, hold only one or two strings, yet each one starts as an empty array that grows element by element. Short lists should be built more cheaply. The resulting arrays and the visible behaviour must stay the same, including when a prototype of arrays defines indexed properties.

Today `texts()` in `reader` reads a count. If the count is negative, it returns the next value, which is already an array. Otherwise it starts from `[]`, assigns each string in order, and fixes `length` afterwards in case a prototype setter interfered. The comment explains why plain growth is used: setting the length first, or starting from a literal of holes, loses the engine's fast path. Still, growing an empty array costs something, and in these results one- or two-element lists are the norm.

For counts of 1 and 2, I'll return an array literal holding the values. A literal defines its own elements and never calls setters. The growing loop does call setters if `Array.prototype` or `Object.prototype` holds index 0 or 1, so the literal is only the same array when no such property exists. I check that with `in` on a fresh probe array that `reader` makes once per call. Because the probe is per call, nothing is kept between calls. The check has to cover both indices for count 2. Tests should compare one- and two-element lists, and also the case where a prototype defines index 0 or 1, against the old loop's output.